A device or decoder with a very long name stretches its tree to fit the whole name. In the matrix tour dialog this widens the dialog until it runs past the screen's right edge, and its buttons end up out of reach. In the decoder panel the drawer takes room away from the wall. The trees should grow only so far and cut longer names, with the whole name shown as the row's tip. A dialog should always lie whole on its screen.

The cut-text tip filter in this file compares the delegate's size hint with the width of visualRect(index). In a tree whose names column is wider than the view, that rect runs past the viewport, so a name clipped at the view's edge never counts as cut and gets no tip. Once the trees are capped, names that run past the view's edge become the usual case. So I intersect the rect with the viewport's rect. I use that visible width both to decide whether the text is cut and as the tip's area, so the tip hides when the pointer leaves the visible part.

The dialog can still be placed partly off screen, for example near the wall's corner. I'm adding keepOnScreen, which takes the window's screen (or the primary screen if it has none) and clamps the frame's top-left into availableGeometry. Where the window is larger than the free area, the left/top bound wins, so the top-left corner stays visible. I move by the difference between the frame and the new position, not to an absolute point, so the window-frame offset is kept. The panels need to call tipCutTexts on their trees, cap the names width, and call keepOnScreen from showEvent and after refitting. Tests should check that the tree/drawer width stays bounded while namesWidth is larger, that the frame lies on the screen, and that a ToolTip event on the long row shows the full name.